Level scripts that call `loop`, `mute`, `playMusic` or `asItem` fail today. The host does not offer these globals, so the script stops with an unknown-variable error and a trace saying the global is not available yet. Levels with ambient loops, music switches or item lookups need these calls to work as they should: sounds, music and an inventory item (or null for an unknown name).

At present the Scripter puts the other natives into the interpreter's globals through `makeGlobals`, and `PM_REGISTER_CLASS` exposes their methods. These four have no binding. The `unavailableGlobal` helper only spots them when `runScript` catches an `UnknownVariable` ScriptError, and then it adds a trace before rethrowing. I'll give each one a real method, register it the same way as `playSfx` and `warp`, and add it to `makeGlobals`. Once that is done, the helper and its catch branch have nothing left to do, so both go.

Each of the three sound methods should be a thin call into SoundUtil. `loop` adds an ambient for `Util::sfx(name)`. `mute` clears all ambients. `playMusic` uses `playOnce` when `once` is set and `playMusic(name, immediate)` when it is not. `asItem` returns `TKey` for "TKey". For any other name it looks up `artefactRecord`. An artefact item with no record is useless, so a missing record gets a trace and `std::nullopt`, which should reach the script as null. That needs `<optional>` and the InventoryItem header.

The globals test has to list the four new names, and its check of the "not available" trace goes away. Inventory tests should cover three things: `asItem('TKey')` is equal to itself and differs from an artefact's item, an unknown name gives null, and `asItem('Gem')` round-trips through `fromValue` to `TArtefact(gem)`.